The helper that looks up the general picked on the open command list is copied into several files. Each file has its own private version, and the castle-picking helper is copied the same way. If the bounds rule or the data source ever changes, every copy has to be edited in step. I want one shared definition used everywhere, with each call site behaving exactly as it does now.

This file has a private Chosen_General in an anonymous namespace. It returns g_CommandWork.bushoListA[bushoRow] when bushoRow is at least 0 and below CW_BUSHO_MAX, and -1 otherwise. Confirm_Draw uses it for every id except 21, which reads bushoRow directly. Jinji_Text_Draw uses it to fetch the names. The jinji list builder and the naisei list builder each carry identical copies of the same helper, plus a matching Chosen_SiroA that checks siroRowA against CW_SIRO_MAX. The duplication exists only because each copy is file-local.

I am moving both helpers out of the anonymous namespace in the naisei list source. They become the public Seiji_ChosenBusho_Get and Seiji_ChosenSiroA_Get, declared in the header next to g_SeijiListWork, and every copy and call site switches over. Leaving them in a file-local namespace and including the .cpp elsewhere is not an option, so one public definition is the simplest fix. Here I drop the local helper and call Seiji_ChosenBusho_Get in both places. I keep the id == 21 branch as it is, since it deliberately shows the raw row. A test should pin three things: an in-range row yields the listed general, and a negative row or one at or beyond the maximum yields -1. That keeps Names_Of receiving the same value as before.